When a program on one of the application ports hangs up, it leaves state behind. A command it left unfinished stays buffered and gets glued to the next program's first command. A rig reply it was still waiting for is later delivered to whichever program opens the port next. A departing program should leave nothing behind: its complete commands are still handled, its half-written command is dropped, and replies owed to it are abandoned.

Right now `DataReceived(n)` feeds whatever the port read into that port's `CatFramer` and handles the resulting batch in place. Nothing reacts to `OpenedByAppChanged` going false, so the framer's partial buffer and the rig's pending asks for that source survive the hangup. I'll move the batch handling into a `handleBatch(n, batch)` helper. `DataReceived` feeds into it, and a new `ProgramLeft(n)` feeds it the framer's `finish()` result. `finish()` hands on the complete commands up to the last ';', counts the tail as discarded, and clears the buffer. After that I call `d.rig.forget(appSource(n))` so outstanding reads stop routing replies to this port. I want the leftovers to go through the same path as live text so they are still shown, refused or forwarded exactly like normal commands, rather than silently cleared.

The signal connection in the constructor only acts on `held == false`. The SDR port needs the same treatment. Ordering matters: the leave notice must come after the program's final text, including when it opens, writes and closes before the open was ever seen. The test should pin exactly that sequence: held, then the text, then left.